The JSON-to-HL7 conversion builds its Python result string with a private UTF-8 decoding routine that lives only in this module. Other binding code probably needs the same fast, single-pass creation of a str from known-valid UTF-8. Keeping a separate copy here invites drift and duplicated bugs. The wanted outcome is one shared way of turning valid UTF-8 into a Python str, used by this conversion, with results identical to today's.

Right now `message_str` measures the text with `utf8_shape`, which gives a code-point count and the largest code point. It allocates the str at its final width with `PyUnicode_New`. Then it fills the buffer according to `PyUnicode_KIND`. In the one-byte case it uses a straight `memcpy` when `max_char` is 0x7F, meaning pure ASCII, and otherwise calls `widen_utf8` into uint8. The two-byte and four-byte kinds go through `widen_utf8` into uint16 or uint32. If the allocation fails, the function returns the null ref, and the caller's `release()` hands that null back to Python. None of this is specific to HL7. It is a general valid-UTF-8-to-str helper buried in an anonymous namespace.

I am moving it into a shared unicode module as `decode_str`, with a header named "unicode.h". This module then includes that header instead of "core/utf8_widen.h" and calls `decode_str(text.value())` in `convert_json_to_hl7`. I prefer this to calling `PyUnicode_DecodeUTF8`. The existing code avoids a validating decode because the text is already known to be valid, and the shared helper should keep that contract and the ASCII `memcpy` fast path. If this file used `std::memcpy` only here, the `<cstring>` include could also go, but I need to check.

Tests should pin down round-trips for pure ASCII, Latin-1 above 0x7F, BMP characters, and astral characters. Each is one storage kind or path. The empty string is another case to check. Returned strings should compare equal to `bytes.decode('utf-8')` of the same output.